When `tralyx-lrc update` is run with `--fill-from-memory`, the fill step loads the destination folder, fills entries from the translation memory and saves each changed .lrc file one at a time. The folder's translation state is not read under any lock, and it is not written together with the texts. If an editor or another command touches the same folder at that moment, the marks and notes can fall out of step with the files or be lost. The fill should change the destination's texts and state together, under the folder's lock, and report each file that fails.

Today the command-line FillDestination loads both language folders with LoadLanguageFolder. It then runs FillFromMemory per file kind against udtTranslation.State and calls SaveFile directly for every kind that filled something. Each save failure is printed on its own. Nothing holds the folder while this happens, and the state that FillFromMemory changes is the one LoadLanguageFolder read, not one read under any lock. The update path and the editor's state saving are both moving to clsFolderTransaction, so the fill step is the one writer left outside it.

I want the fill logic to live next to FillFromMemory as FillFolderFromMemory. It takes source, folder, code page and memory, and it reports through error and warning lists instead of printing, so the command only prints and decides on "not done". It opens a clsFolderTransaction with Begin on the destination. If Begin fails or StateProblem() reports something, it stops with -1 and writes nothing. An unreadable state therefore blocks the fill rather than being overwritten. After that it loads both folders, takes a copy of objChange.State() as read under the lock and works on that copy, not on the loaded folder's state. For each file kind present in both folders it first prunes the state against the translation store and then fills. Warnings for skipped entries keep the "%1: warning: %2" form.

Writes are not done inline. Each kind that filled something becomes a udtFolderWrite whose callback runs SaveFile and sets the reason from the store's LastError on failure. Then Commit(objState, udtWrites) runs them together with the state. The callbacks capture udtTranslation by reference, which is fine because Commit runs before the function returns. The filled counts are kept per kind in a small array so that only files the commit reports as Written add to the total. A file that fails adds its Reason to the errors instead. If nothing was filled I return 0 without committing, so the state is not rewritten for no reason.

One edge case is the commit's StateReason. It can be the same text already attached to the first file, and I don't want it printed twice. So I only add it when there are files and the first file's Reason differs. Whether Commit really fills Files in the order given and copies StateReason into the first file still needs a check against clsFolderTransaction. The command side drops its include of basLanguageFolder, prints warnings then errors, and treats a negative result as "fill from memory: not done".

Tests should pin down several things. A destination whose state is unreadable gets no writes and a -1. A held lock fails cleanly. A fill that touches one file commits that file and the pruned state together. A failing save leaves that file's count out of the total and adds its reason once. A run where nothing fills returns 0 and leaves the state file untouched.